The expression engine declares its own set of error codes, e4commaExpected, e4complete, e4numParms and the rest, while the table and index layers use a second, differently named set, err4commaOrBracket, err4incomplete, err4parmCount and so on, for the same numeric values. Callers that check what an index or table call reported, for example a refused key that names another table, now have to compare against e4dataName in one place and err4* names everywhere else. I want one vocabulary of error codes for the whole library, keeping the same numbers, so client code and tests can use the err4* names everywhere.

Right now the expression header has its own anonymous enum of e4* constants: e4commaExpected = -400, e4complete = -410, e4dataName = -420, e4lengthErr = -422, e4notConstant = -425, e4numParms = -430, and so on up to e4result = -950. The main engine header has a parallel enum of err4* constants with the same values under different names. The parser and resolver raise the e4* forms, and the index code mixes the two: it reports err4tagName but e4dataName for a key or filter that names another table. The numbers match, so nothing is broken at runtime. But every caller has to know which name family a given path uses.

I want one set of definitions. I will move the err4* enum into a shared errors header and include it from both the engine header and the expression header, then delete the e4* enum outright. The expression header must stay usable on its own, so it has to include the shared header rather than get the names through the engine header. I considered keeping the e4* names as aliases, but that keeps two spellings alive and does nothing about the confusion. The err4* names are also the ones the table layer already uses and that callers see, so those are the ones to keep.

In this file the work is a mechanical rename at every fail() and raise() site, and each name maps one to one by value. e4commaExpected becomes err4commaOrBracket, e4complete becomes err4incomplete, e4lengthErr becomes err4iifLength, e4notConstant becomes err4constantParms, e4numParms becomes err4parmCount, e4rightMissing becomes err4rightBracket, and the three e4unrec* names become err4unrecognizedFunction, err4unrecognizedOperator and err4unrecognizedValue. e4dataName, e4overflow, e4typeSub, e4unterminated, e4info, e4memory, e4parm and e4result keep their suffixes under err4. I need to check each pair against the numbers. For example, e4lengthErr at -422 and err4iifLength at -422 must be the same value, or an error code would change silently.

Some uses do not go through fail(). expr4evalPart returns err4parm and err4memory directly as values. expr4parse's bad_alloc handler and calc4create call raise directly. expr4true raises err4result on a non-logical result. These need the same rename. The bounds and conditions around them, such as operatorStackMax, constantsMax and stackMax, do not change.

Other files change with this. The index code's e4dataName reports become err4dataName, and the expression and integrity tests compare against err4* names. I should grep the project for any remaining e4 identifiers, because any stray use will fail to compile once the enum is gone, which is at least a loud failure. While I am in the engine header I can also drop members that are now unused, like calcPool, workBuf and keyBuf, and replace u4upper with c4upper from the text header. I still need to confirm nothing else references those.

For tests, the EveryErrorCode test should go on mapping each malformed expression to its code under the new names. Examples are "UPPER(NAME CITY)" to err4commaOrBracket, "" to err4incomplete, "IIF(MARRIED, 'a', 'bc')" to err4iifLength, "(NAME" to err4rightBracket, and the 600-character string constant to err4memory. The alias tests, such as "NOWHERE->ZIP" and the index key and filter refusals, should expect err4dataName. Because the values are the same, these tests pin down that nothing changed numerically, and that the shared header has every name the expression code needs.